The CLI import test for the e-Gov law 418AC0000000091 does two jobs. It checks what the import command prints and records, and it also checks that a second import produces identical tables. Re-import idempotence belongs to the importer and is tested there (tests/egov/test_egov_reimport.cpp), so running it again through the CLI duplicates that coverage and slows the suite. The CLI test should cover only the command's own behaviour: the printed summary, the rows written, other laws left untouched, and no temporary file left beside the database.

Right now the test imports 418AC0000000091.xml. It checks the exit status, the "1 laws, 109 pages" summary, that the rows of other laws are unchanged, that the 21st 附則 '05A-F0000020-00' is present, and that T_法令XML holds the law number. Then it saves the imported rows, imports a second time, and compares the tables. Last, it counts entries in the directory whose names start with "TL2008" and expects exactly 1, meaning the database itself with no temporary file beside it. The second-import check restates the importer's own reimport test. The test's name also claims that property, which the CLI layer does not own.

I plan to drop the second import and rename the test so it states what it actually checks: other laws keep their rows, and the summary counts the law. A comment will point at the importer's reimport test so nobody thinks the coverage is gone. Without the second import I don't need the `imported` variable, so I can inline the 附則 lookup.

I'll keep the leftover-file check, because leaving no temp file is a property of the command. The inline directory loop counts the database too, which makes the expected value of 1 unclear. I'd rather call a fixture helper, filesBeside(), that counts only the extra files and expects 0. That helper probably has to be added to the fixture, and it must exclude the database file itself. The assertions that remain should pin the summary text, the untouched rows of other laws, the presence of the imported law's rows, and the absence of temp files.